Two dispatch tests still check for placeholder messages from handlers that now do real work. One checks that the stamp handler was reached. The other checks that the helper executable, started with no arguments, runs serve. Serve now stays resident, so that test could hang. Both tests should check real behaviour that ends at once, and they should still prove that dispatch routed to the right command.

Today, besides checking that stderr lacks "unknown command", ExistingFileAsFirstArgumentReachesTheStampHandler only checks that stderr contains "stamp". Besides checking that stderr lacks "Usage:", HelperExecutableWithoutArgumentsRunsServe only checks for "serve". Those words came from stub handlers. The stamp command now works for real: in the sandbox there is no signing key, so it stops at once with the "no rArezu- signing key" message. Matching that message shows that the file argument reached stamp and was not treated as an unknown command.

Serve is harder, because a real serve listens and never returns. I can't pass --addr, since any argument makes the helper use ordinary dispatch instead of serve. So I point QUIRA_IPP_ADDR at an address that is already taken. serve reads that variable through pending::configuredHelperAddr, which tray-status now shares. I need a test helper that holds a loopback port for the whole test. Here it binds port 0, reads back the port it got, and listens. If it can't get a port, the test should fail loudly. Serve should then fail to bind, exit straight away, and write "listen <addr>: " to stderr. The test pins down three things: that text with the exact address, no "Usage:" output, and that the helper started with "version" still prints 0.3.6. I should check that serve's bind error really uses that wording.